The main window's menus can only be used with the mouse. F10 does not open the first menu, Alt with a letter does not open a menu, and the entries have no underlined letters. People who work from the keyboard or use a screen reader cannot reach "Write Log" or "About" without pointing. I want both menus, Options and Help, to open by keyboard and to be walkable with the arrow keys. Every entry should have its own letter within its menu, so one key press chooses it. A test should keep this from slipping back.

The menu bar has two titles, Options and Help, in that order, and the entries under them have plain texts. The existing test aboutComesBackIntoView finds the About action by comparing its text with exactly "About". Once the titles and entries get mnemonics, that text becomes something like "&About", so the test has to compare with the ampersands stripped. The same applies to any lookup of "Write Log". Other tests or code that match menu texts literally probably need the same fix, and I still have to search for them.

The cause is that the menu and action texts carry no '&' markers, so Qt has no Alt shortcuts and no in-menu letters to offer. The fix in the window is to mark a letter in each title and each entry, choosing letters that differ within a menu. F10 is a separate matter. I need to check whether the platform style opens the first menu on F10 by itself. If it does not, the window probably needs a small shortcut that makes the menu bar open its first menu. Once a menu is open, Right already moves to the next one.

I am putting the check in a new test, menusOpenByKeyboard, next to the other main-window action tests. I am not adding it to the keyboard-walk test, which is about Tab order through pages. The test pins down four things. There are exactly two titles. F10 opens Options and Right moves to Help. Alt+O and Alt+H open their menus. Inside each menu, pressing Down twice as many times as there are actions reaches every enabled entry that is not a separator. Pressing twice the count lets the highlight wrap at least once, whatever the starting point. Missed entries are named in the failure message so a broken entry is easy to spot.

The test also checks the mnemonic rule itself. Every entry that is not a separator must have an '&' followed by a character, and the lowercased letters must be unique within the menu. The test finds the marker with indexOf('&'), so an entry with a literal doubled ampersand would be misread. I will avoid such texts rather than parse them fully. Disabled entries are still required to have a letter, because they may become enabled later. They are only excused from the Down walk.

There is one tricky edge case. When a menu closes, the offscreen or test window manager does not always hand activation back to the main window. The next Alt+letter would then go nowhere. So the "closed" check waits until no popup is active, and it reactivates the window if needed, as a real window manager would. Key events go to the current focus widget, or to the window when nothing has focus. Closing takes two Escapes: one closes the popup and one leaves the menu bar. Otherwise the bar keeps keyboard navigation.

Last, the letters have to actually choose. Alt+O followed by W should flip "Write Log". Doing it twice brings the setting back to where it started, so the test leaves no state behind for later tests. Alt+H followed by A should show the About window. This depends on W and A being the letters I give those two entries, so the texts and the test have to agree.